The kind control's name in a dialog description can be set to anything. Yet a combo kind is always "cboTransitions" and an option kind is always "optDirection". Tests already rename it ("cboKinds"), so they can drift from the real dialogs. The name should follow from the kind alone, so descriptions and tests cannot disagree.

Today DialogDescription carries a free kindName string alongside KindControl. It defaults to "cboTransitions", and the stripe dialog overrides it to "optDirection". The test probe sets it to "cboKinds" and names its layout control "cboKinds" to match. The snapshot test then looks up settings under that invented name, and the options-kind test sets "optDirection" by hand. The name is really a function of the kind, so keeping a separate field only invites mismatches. I'll drop the field and document on KindControl that Combo means "cboTransitions" and Options means "optDirection".

Whatever code still reads kindName needs a look, because it must now derive the name from the kind. The probe layout entry becomes "cboTransitions", and the stripe dialog and the options test stop setting a name. The snapshot test should pin down that value and text are read under "cboTransitions", giving 1 and "Kind B". The options test should still build its option array without being told a name.